In a deep tree, the coded kernels read a node's rows by looking up each row's codes in the full code matrix through its position. That access is scattered, and it grows slower as the nodes get smaller. The grower should be able to keep each level's codes copied in the order of that level's rows. The code sums and code partition kernels should then read the codes in that order, and the partition should carry each row's codes into its child's order. The results must stay bit-for-bit identical to the double-based path, and the test has to show this for the new way of reading rows.

Today `CodeRows` carries the code matrix, its pitch, the source doubles, the stride, optional positions, a starting offset and the feature count. A kernel finds row s's codes at `codes + sample * pitch`, where the sample is either s itself or `index[s]`. The test `EstimateAndPartitionBitForBit` covers two cases: rows read straight (all n of them) and rows read through `in_pos`. It checks sums, extremes and partition output against the double definition.

I want a third way of reading: codes laid out in row order, so row s's codes sit at `codes + s * pitch`, while the doubles and the sample identity still go through the positions. I'm adding an `in_order` field to `CodeRows`. In the AVX-512 sums loop it becomes a template parameter, `InOrder`, because checking it at run time for every row costs too much. The prefetch and the row pointer both use s rather than the sample when it is set. The extremes replay code now keeps a row of codes, and it recovers the sample with `sample_at` whenever it needs the doubles. `CodePartition` gets an optional output for codes. With ranges set, the partition writes each row's codes into its child's slot, and the grower hands that buffer to the next level through `level_codes`. That is cheaper than copying codes out of the matrix at every level by a separate gather.

In the test, I'm turning the boolean loop into modes 0, 1 and 2. Mode 2 is indexed and in order. It builds an `ordered` buffer holding each row's codes copied from `sample(s) * features`. The buffer is padded by `FeatureCodes::reach`, because the loads read past the start of a row. `code_rows` then points at that buffer and sets the flag. Everything that already checks counts, sums, sides and partitions then covers the in-order path without further changes.

For partitions I pass a `moved` buffer whenever ranges are on and the mode is not 1. Mode 1 stays as the indexed case without codes, so the path that doesn't move codes is still tested with positions. I fill `moved` with -1 so that any slot left unwritten shows up. After the partition I assert that each row's codes landed at `at[sd] * features` and match the matrix codes of `sample(s)`, with the kernel name, row and feature in the message. That pins down both the order within each side and the content. The comment explains why mode 1 leaves codes out: the grower only asks for moved codes when it already holds them in order.

Edge cases: the padding past the last row has to be present in both `ordered` and `moved`. Mode 0 with ranges also moves codes, and there the source is the matrix read directly, which the grower never does, but it is still valid. The scalar kernels and any other code kernels probably need the same change to `in_order`, and I still need to check them.